The end-to-end battle script can only be used one way. Its save slots are fixed at 2, 3 and 4. Its settings always place the strategic map's windows where the battle-only run expects them. Nothing can be played at the next day's first wait for orders before the game is saved there.

I want a longer run that plays the map first and then the battle to reuse this part. That run needs to give its own slots and its own map window places, and to act on the next day. The existing battle test must keep producing exactly the same settings and lines.

The battle part has two fixed values. kEndToEndBattleSettings is a single string: the report and fight modes, the [WINDOW] section with the four windows switched off, the tactical window places, then the strategic places (HQPOS, INFOPOS, RESULTPOS from the kMap* points, and LISTPOS from kListPlace), then the members window's X and Y. kEndToEndBattleLines is built once by a lambda. That lambda uses three constants, kBattleSaveSlot, kAfterBattleSlot and kReloadedSlot (2, 3, 4), to save in the battle, save after it, load that save and save it again, and finally load the in-battle save. The script's only entry into the next day is the shot of next_day_map.png, followed at once by the save.

None of this can be reused by a run that has already played the map. That run has its own saves, which may sit in some of those slots. It probably leaves the strategic windows where its own earlier lines moved them, so the settings must tell the game those places and not the battle-only ones. It may also need to do something on the next day, such as open a dialog and check it, while the game is still at its first wait for orders and before the saves overwrite the state.

I will turn both constants into functions and keep the constants as their default calls. That way the current test reads the same names and gets byte-for-byte the same strings. For the settings, the strategic places become an argument. I considered passing four POINTs straight into the settings function. I prefer a small helper, mapWindowPlaceKeys, that formats the four keys, and a settings function that takes the formatted text. The caller then decides which keys to give, and the settings function stays about the battle part. The default passes kMapHqPlace, kMapInfoPlace, kMapResultPlace and kListPlace in the same order as today, so LISTPOS keeps using kListPlace.

For the lines, three loose int arguments would be easy to swap by mistake. A BattleSaveSlots struct with inBattle, afterBattle and reloaded fields names each role. kBattlePartSlots holds {2, 3, 4} for the existing run. The extra lines for the next day are a string with an empty default, appended right after the next_day_map.png shot and before the after-battle save. An empty string changes nothing. The position matters: put after the save, the inserted actions would not be in that save or in the reload of it.

A few edge cases need care. Whatever the caller inserts must end back at the map's first wait for orders, with no dialog left open, because saveSlotLines is played with kMapDialogs next. The caller is responsible for that, and the comment on the parameter should say so. Any chosen slots must not collide with saves the longer run still wants to load later. The struct makes that visible but does not check it. Every use of the old slot constants inside the function has to move to the struct fields, including the final load of the in-battle save, or the longer run would load the wrong file. The old constants may be used elsewhere, so I still need to search for kBattleSaveSlot and the others before I drop them.

For testing, the existing end-to-end battle test should pass unchanged and produce the same shots, which shows the defaults reproduce the old strings. A direct check could compare kEndToEndBattleSettings and kEndToEndBattleLines against the strings they replace. The longer run will exercise the new parameters. Its shots taken on the next day, and the loaded saves it makes, should confirm that the inserted lines run before the after-battle save and that its chosen slots are the ones written and read.